The header for the root widget, FileExplorerWidget, pulls in nearly every subsystem of the file manager. That includes live listing, search, rename, drag, menus, nearby, remote, thumbnails, the toolbar, and a handful of morv_ui widget headers. Any edit to one of those headers forces a rebuild of everything that includes the widget, and the header has become hard to read. We want the widget's header to depend only on what its declaration really needs. The scattered loose members should be grouped so the state is easier to follow. Behaviour must not change at all.

Right now the widget's header includes listing, search, rename, drag, open menus, the toolbar, file views, the status line, thumbnails, nearby, remote and more. It does so because the widget holds those parts by value: `drag_`, `menus_`, `rename_`, `live_listing_`, `status_`, `thumbnails_`. A by-value member needs a complete type in the header, so every translation unit that includes the widget compiles all of those headers too. The event-handling file is a good example. It mostly calls `drag_.end_without_button`, `menus_.is_open()` and `rename_.handle_event`, and it already reaches the widget's children through pointers such as `shell_->` and `retry_button_->`.

The fix is to hold those parts through `std::unique_ptr` and forward-declare their classes in the header. I'll declare `DragSession`, `RenameSession`, `LiveListing`, `StatusLine`, `WindowThumbnails`, `menus::OpenMenus` and the rest, plus the morv_ui widgets `Button`, `NavShell`, `Scrollable` and others. Each .cpp then includes only the headers it actually touches. In this event file that means `open_menus.hpp`, `search_session.hpp`, `toolbar.hpp`, `drag_session.hpp`, `file_view.hpp`, `rename_session.hpp`, `morv_ui/button.hpp` and `morv_ui/nav_shell.hpp`. I could have used a single pimpl struct for everything. I'm choosing individual owning pointers instead because call sites stay almost identical: `drag_.` becomes `drag_->`, and nothing else about the code has to move. With unique_ptr members of incomplete types, the destructor must be defined in a .cpp where the types are complete, and the constructor must build each part with `make_unique`. The constructor builds `live_listing_` this way right after `clock_`, and the other parts need the same treatment.

At the same time I'm grouping the loose scalars into small aggregates, so the header reads as a set of concerns rather than a flat list:
- `pointer_` becomes a struct holding `at` and `last_click`.
- `loading_` and `load_error_` become `load_.loading` and `load_.error`.
- `grid_`, `zoom_step_` and `text_scale_` go under `look_`.
- `content_scroll_`, `content_view_`, `scroll_offset_` and `file_view_state_` go under `content_`, with `file_view_state_` renamed `view_state`.
- `sidebar_` moves under `places_` next to the catalog.

These are pure renames, so the logic is untouched. `set_zoom(look_.zoom_step + 1)` stays the same expression, the wheel direction is unchanged, and `grid_key_target` still gets columns from the view or 1 when there is no view.

One edge case needs care. Every moment where a part was implicitly constructed now needs an explicit allocation, or the first `drag_->` in `handle_event` dereferences null. `handle_event` calls `poll_jobs()`, records the pointer, and then touches `drag_`, so drag, menus and rename must exist from construction on, never lazily. `content_.view` stays a raw observer that `build_content` resets to null on each rebuild, as it did before. `run_shortcut`'s grid check still guards on it being non-null. The `file_view_state.hpp` include replaces `file_view.hpp` because the widget still holds that state by value, which is presumably why only the state header, not the view header, is included.

Other files have to follow: the sync and build code, the app constructor file, and probably every other .cpp that implements widget members. Each needs the includes it used to get transitively and the same `->` and grouped-name edits. The empty anonymous namespace here I'll just collapse to one line.

For tests, the existing behaviour suite should pass unchanged. That matters most for the event routing order:
- a drag ending without a button marks the structure dirty;
- an armed drag that moves triggers `DragOut`;
- an open menu takes events ahead of the panel;
- a primary press on content requests focus for `FileView::kWidgetKey`;
- the wheel zooms in on a negative `scroll_dy`;
- `ClearSelection` resets the last click.

A compile check that the widget header builds on its own, without the removed includes, pins down the dependency reduction itself.